When the renderer is run with --all, it writes every page of the text as a PNG named page-NNNN.png. Checking a handful of pages in a long text, for example around a passage whose placement is being debugged or compared, means rendering and encoding the whole book each time, which is slow. I want to give a list of page numbers so that only those pages are written, and to have the option of writing BMP files, which are quicker to read back, instead of PNGs. Page numbers the text doesn't reach should simply be left out.

Right now renderPages creates the output directory and loops from page 1 up to the page count, building page-%1.png with a four-digit, zero-padded page number and calling writeOne for each one. Nothing in RenderOptions lets the caller narrow that set or pick another format, so any comparison that only needs a few pages still pays for the whole text. I'm adding a pages vector and a bmp flag to RenderOptions and filling them in parseOptions as --pages N,M,... and --bmp, next to --raw.

I'll parse the list by walking the commas and handing each piece to the existing parsePage. If any piece fails I print "bad page list" together with the whole value and return nullopt, rather than silently skipping it. The loop bound is from <= size, so an empty piece caused by a trailing or doubled comma goes to parsePage. It probably rejects that, and that behaviour is worth a quick check. In renderPages an empty list means every page, as it does today. Numbers outside 1 to the page count are skipped rather than treated as errors, because one list might be reused across texts of different lengths. The list is taken in the order given and duplicates are not removed, so a repeated page is simply written twice. I'm keeping the filename stem and padding, and only the extension changes with bmp. That way existing consumers of page-NNNN.png are unaffected, and I'm relying on QImage save to pick the format from the suffix, which is worth confirming in writeOne.

Tests should pin down that --pages 2,5 writes just those files, that an out-of-range number writes nothing and doesn't fail, that a malformed list is rejected with the error message, and that --bmp produces .bmp files.